Calling setFocus from inside a control's exit handler does not work as expected. The focus change that was already under way simply overrides it. A handler should be able to keep the focus on its own control, or send it to another one, so that validation-on-exit patterns behave properly.

Today setActiveControl runs the old control's onExit and then unconditionally makes the requested control active. If the handler throws, focus stays put, and I want to keep that. If the handler calls setFocus, though, it probably re-enters setActiveControl. That nested call either returns early because the control is already active, or it switches focus itself. Either way the outer call then overwrites the result with its original target. So a handler that says "stay on me" or "go to b" loses.

My fix is to let the outer transition own the decision. While onExit runs, I set a flag so that a nested call only records its target, after checking form and canFocus, and does not move anything. When the handler returns, the recorded target wins. If that target is the old control, I return false and leave the focus and notifications untouched. If the handler throws, I must clear the flag before rethrowing. I chose this over letting the nested call switch focus directly, because direct switching would run exit handlers recursively and fire Focus notifications twice. The test should pin down two cases: redirecting back to a returns false with a still active, and redirecting to b ends on b rather than c.